Our benchmarks time sheet computation on a couple of chosen blueprints, but nothing measures what a user actually feels: typing into the ML box with "Show Next Improvement" turned on, for every blueprint in the catalogue. A slow blueprint can hide behind the ones we happen to benchmark. I want a benchmark that covers the whole catalogue at a few ML values, including extreme ones. It should report the worst and the mean per-keystroke time and name the slowest blueprint, so regressions are visible and attributable.

The existing benchmarks call sheet::Compute directly on prepared inputs, for example BM_SheetCompute_MostMaterials. That leaves out the UI path that a keystroke triggers. When the user edits txtML with the Improvements box checked, the main window runs UpdateML. That recomputes the sheet and also the next-improvement search, which is probably the expensive part. Any of the catalogue's blueprints could be the outlier. So I drive the real Window from the bench harness. For each entry in cboBP I show it, set txtML to the ML argument, and time UpdateML with steady_clock. The machine is shared, so I take the best of three runs per blueprint rather than one noisy sample.

Google Benchmark's own timing would average over the whole loop and hide the per-blueprint spread. So I use UseManualTime with a single iteration. SetIterationTime gets the summed best times, in seconds. The counters carry worst_us and mean_us, and the label gives the ML and the worst blueprint's name. I pick ML arguments 0, 10, 1000 and 1000000 to cover the bottom of the range, ordinary values, and a very large value where the improvement search may behave differently.

If txtWF reads "Invalid ML" after the update, the sheet failed. Timing a failed computation would be misleading, so I call SkipWithError. The mean divides by count. With an empty catalogue count would be zero, but the catalogue is presumably never empty in the bench build. I need the algorithm header for std::min and the chrono header. UpdateML and the ui members must be reachable from the bench Window wrapper, which probably needs a look. So does Show(entry), which must select the combo entry by index.